Tests and the demo cannot look inside the bridge from Ruby; they can only call the bound methods and watch what happens. A Ruby-visible ZEV_Bridge is wanted, available once the module is initialised. Separately, a handler body written inline in a ZUZE or VosTools call fails to compile when it contains a comma inside braces.

Today ZUZE_CALL and VOSTOOLS_CALL take exactly two parameters, name and body, and pass body to zev_dll_call along with the stringised qualified name, the source file constant and __LINE__. The preprocessor only treats commas inside parentheses as nested, not commas inside braces or angle brackets. So an inline lambda with a statement like a two-variable declaration or a template argument list splits into extra macro arguments and the build fails. I make the macros variadic and forward __VA_ARGS__ so the commas pass through unchanged. Asking callers to wrap each body in extra parentheses would also work, but it is easy to forget and clutters every handler. The name stays the first, fixed parameter, so the "ZUZE_calls::" and "VosTools_calls::" strings come out as before. An empty body would leave a trailing comma, but a body was required before anyway.

For the probe I declare zev_define_bridge_probe next to the method tables. Init_ZEV_VosTools calls it after binding the own methods, and its definition still needs writing. Tests should check that ZEV_Bridge exists after init, and that a handler whose body has commas inside braces compiles and still reports failures under the right qualified name.